Wringing the bubble sheet does more work per attempt than it needs to. Every pop checks the grid cell twice, every die roll calls into the maths library, and the outcome list keeps growing as it fills. I want wringing to be leaner while popping the same bubbles, in the same order, with the same random draws and sounds. The drawing test should also check cells that are only partly on screen.

Right now `PopBubble` asks `m_rows.exists` and `isPopped`, and then calls `m_rows.pop`. `BubbleGrid::pop` repeats both of those checks before it writes the '1'. Because `pop` already returns whether it popped anything, I can let that return value be the guard and drop the earlier query. I'll also make `pop` look up the row string only once. It should check the row bounds first, then the column against that string's length, and then whether the character there is already '1'. One thing changes order: the cell is now marked before `CountAndSound` runs. I still need to check that `CountAndSound` doesn't read the grid. `rollDie` floors `sides * Rnd()`. Rnd never returns a negative value, so truncating with an int cast gives the same number without calling std::floor, and I'll leave a comment saying so.

In `WringSheet`, the number of outcomes is bounded by the attempts plus roughly one crackle every `PopsPerCrackle` pops. So I can reserve `attempts + attempts / PopsPerCrackle + 1` up front. The drawing test currently skips any cell that isn't fully inside the image, which means it never covers a bubble half off the left edge. It should intersect the cell with the image rect and skip only when nothing is visible. Then it should compare just the visible part against the matching slice of the expected bubble image, taken at offsets relative to the cell.